Our UI test scripts cannot wait for anything outside the run. A test that needs the app to act only after some outside event, such as another process taking a lock or a server coming up, has no way to hold a script at that point. The script runs straight on, so the ordering is left to timing. I want a script step, written as op "file" with a "path", that holds the script until that host file exists and then lets it continue. It should fail after a generous wait, and it should fail at once if the path is missing or empty, so a broken test never hangs.

Today `RunStep` in the testing driver knows steps like "idle", "advance", wait and click. A script runs its steps in order, and the first one that fails is logged as "step N failed" and stops the script. None of these steps can wait on a signal from outside the run. A test that coordinates with another process, as the store-held-by-another-process transport tests probably want to, has nothing to sync on except sleeps. The simplest signal a test can give from any thread or process is a file on the host. So a "file" step should hold the script until its path exists.

I'll have the step poll `std::filesystem::exists` every 10 ms against a steady-clock deadline of one minute, and return false when that deadline passes. That way a test whose signal never comes fails that step instead of hanging. I use the `error_code` overload so a path that can't be checked doesn't throw out of the driver. A missing or empty "path" returns false straight away. Polling is crude, but it needs nothing from the test beyond writing a file, and it is the same on every platform. A pipe or event object would be a heavier thing for every caller to set up.

The test has to show two things: the script really stops at the step, and it really goes on afterwards. The script waits for the kit_small window, then has the file step, then clicks "flag", then has a file step with an empty path. A helper thread sleeps 500 ms, which is long enough that a script that doesn't wait would have clicked by then. It then reads `w.seen.size()` through `PostTask`, so the read happens on the UI thread rather than racing it, and expects 0. After that it writes the file and waits for a log line, up to 3000 polls of 10 ms, before closing the window with 6. This relies on the UI thread still serving tasks while the script waits, so the script probably runs off that thread. I should confirm that.

Afterwards the test expects `ShowModal` to return 6 and the seen events to be exactly "click flag" then "selectchanged flag". It also expects exactly one logged line, containing "step 4 failed", which pins the empty-path rule. I won't test the one-minute timeout. It would make the suite far too slow, and the deadline check is simple.